Audio devices lose their stream for good once a device disappears, for example when it is unplugged or its server restarts. The device should be found again when it comes back. The real devices should also reach PulseAudio and PipeWire through ALSA's default device, and JACK should be handled separately.

Today TPortAudioDeviceFactory initialises PortAudio in its constructor and terminates it in its destructor. WaveDeviceFactory builds one static instance on first use. PortAudio enumerates devices only at Pa_Initialize, so a device that vanishes and returns is never seen again until the process restarts. JACK is also reached through PortAudio's JACK host API, which ties the JACK tests to PortAudio. I plan to drop the constructor and add a private Ready() that every entry point calls. Ready() initialises PortAudio lazily, and after a stream has been lost with none left open it terminates and initialises again so devices are re-enumerated.

The condition to guard is restarting while a stream is still open. Terminating then would break that stream, so Ready() must check that nothing is open first. WaveDeviceFactory now delegates to SystemDeviceFactory, which probably picks between a JACK client and this factory. Most comments that mention PortAudio elsewhere become generic, and streams are built through OpenRealDevice. A test should stop the test JACK server, start it again with Start(), and check with FindDelayedSignal that a fresh open records the grid signal.